The window benchmark reports one figure for the analyzer's CPU use: the whole process, user plus system. Now that the received-data list and the history control have been reworked to append cheaply and repaint at display rate, that figure no longer says where the remaining cost sits. I want the report to split it between the UI thread and the serial reader thread. I also want a run mode in which the lines reach neither the views nor the log files, so the link and the event loop can be measured on their own and compared with a normal run.

Today the benchmark reads process CPU through CpuSeconds at the start and end of the measured window, and prints one "analyzer CPU" line with its user and system parts. LineTap sits between the link and the view being flooded. It forwards every received line to the CRDataList and every event line to the CEventLogCtrl, and for each flood line it notes the view's LinesAdded count, which feeds the latency numbers. Nothing separates work done on the UI thread from work done by the thread that reads the serial link, and nothing lets me take the views out of the path.

For the split I read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID next to the existing process readings. RunFor runs on the main thread, which is the UI thread, so the difference over the window is the UI share. I take the reader's share as process CPU minus UI CPU. Measuring inside the reader thread would be more direct, but it needs a hook in the link code. The subtraction keeps the change inside the benchmark. Its weakness is that any other thread in the process, such as a Qt helper thread, gets counted as "reader" too. That is probably small, but I should check which threads actually run before I trust the label. The new line is printed under the total as "of which", so the two parts visibly add up to it.

For the view-less mode I still want LineTap in place, because it is what counts the flood. If I unhooked the sinks, nothing would see the lines at all. So LineTap accepts a null list and a null log. When they are null it skips forwarding and notes m_count + 1 in place of the view's LinesAdded. That keeps the noted sequence growing by one per line, exactly as it would with a view that adds one line each. The log-start commands still execute. Since the views never get the lines, the log files should stay empty, which the usage text says. It is worth confirming that the logs really are written from the views and not from somewhere earlier in the path.

Edge cases. Without views nothing paints, so there is no latency, and the help text says so. I need to check how Percentile and the latency line behave when there are no paired paints. If the vector is empty, Percentile must not index into it. In errors mode the received-line path notes nothing, and the event path notes only lines that end with kErrorLineEnd. That gating is unchanged; only the source of the count differs. The new flag takes no value, so the hasValue check does not apply to it. The single-line usage string has to grow to list it, as does the header comment.

The other files move CRDataList to a ring of fixed slots on QAbstractScrollArea, with a RepaintPacer and glyphs prepared once per line, and give COXHistoryCtrl a RepaintPacer and glyphs prepared once per line. This benchmark is how I will judge that work. Comparing a normal run with a view-less run gives the views' own cost directly.

To test this, I run each mode with and without the flag. The UI and reader percentages should sum to the total. The UI share should drop noticeably without views. The reader share should stay roughly the same across the two runs, since the reader does the same work either way. In view-less runs, the flood count should still match the simulator's rate.